Refusals and notes from the DICOM element walk are built as finished English sentences. Tests and other code that want to recognise a particular problem have to match on wording. The project also cannot present these messages any other way. The walker's problems should be reported as identifiable messages with their details, such as the offending tag, kept apart from the text.

Today ElementWalker keeps its problem as a std::string. fail() and refuse() take sentences glued together on the spot, for example "its element " + tag(...) + " stands where an element belongs". The tag and the stated delimiter length end up baked into prose. Other parts of the converter, such as libraryFailureNote, setGeometry, frameSlices, StackGeometry::gap and checkFrame's field, are moving to ConvertMessage in the same way. So the walker should store a ConvertMessage, and fail and refuse should take one by value. Each call site then passes a key like "element-past-item" or "delimiter-with-length", plus arguments such as the tag and element.length.

I could keep strings and add a separate code enum. That would split one fact across two members, and it would not match the rest of the project. Callers of problem() get a const ConvertMessage& now, so every caller still needs a look. Where they test for an empty problem or concatenate it into a larger error, they have to change. A test should confirm that a walk over a truncated sequence yields the key "ends-inside-sequence". It should also confirm that a nonzero-length delimiter carries both its tag and its length as arguments.